When a data packet is duplicated during a backup, the backup is currently treated as a success, and the fault test for this case expects no error. The repeated bytes end up in the member as if they were real data. The backup should fail instead. The user should see a "Backup error:" message naming the card file that came in longer than its header says, and the console should be told to abort. A silently wrong archive is worse than a failed backup.

In the fault table, "DuplicatedDataPacket" sends the third 'T' packet twice. It expects no message and no replies to the console, so it passes as long as the backup finishes. The backup never asked for that repeat, so it cannot tell it apart from new data. Each unrequested packet is taken as the next piece of the member, and the member grows past the length its header declared. I could try to spot a repeat by comparing a packet with the one before it and dropping it. But two equal packets in a row can be real data, so that guess could throw away good bytes. The length in the header is the one fact I can trust. Once the bytes received go past it, the member is wrong, and the backup has to stop.

The backup code needs to check the running size against the header's length. When it is exceeded, it should report "Backup error: "<card path>" arrived longer than its header says." with the shared error prefix and abort the console with status 11. I still need to check that this check does not fire on a packet the backup asked to be resent. The test should pin the exact message, including the path /KORVID_KX-1600/bank001/Song. It should also pin a single {11, "Abort"} reply, so that no timeout or other status gets in first.